The handle index grows large when a drawing loads hundreds of thousands of objects. Each entry holds a 64-bit handle and an object address, which is 16 bytes per slot. Nearly every real drawing has handles and object counts that fit in 32 bits, so most of that space is wasted. I want each entry to take about half as much memory for ordinary drawings. Drawings with very large handles or object counts must still work correctly. Lookup, duplicate handling (the first object keeps the handle), erase and cloning must all behave as they do now.

Today `HandleIndex` is a Robin Hood table of `Slot`s. Each slot pairs a `uint64_t` handle with a `DxfEntity*`, and a zero handle marks a free slot. `Find` returns the pointer. `Erase` forgets the handle only when it names the given entity. The drawing already gives every object a slot in `byId_`, found as `id - idBase_`. So the index can name that slot instead of the address. With a 32-bit handle and a 32-bit slot, a `Slot` shrinks to 8 bytes. Naming slots has a second benefit: `Clone` places its copies in the originals' slots. It no longer needs to rebuild the index through `ForEach` and `FindById`; it can simply copy `byHandle_`.

Some handles or slots will not fit in 32 bits. I don't want a second table layout for them. Those entries are rare, so I keep them in a plain `unordered_map` beside the table, one node each. `Near` decides which side an entry goes to: the handle must be at most `UINT32_MAX` and the object below it. `Find` returns a `uint64_t` slot, with `kNone` meaning absent. `FindByHandle` then bounds-checks the slot against `byId_` before reading the pointer.

There are several edge cases:
- A far handle must never be truncated and matched against a near one. `Locate` therefore rejects any handle above `UINT32_MAX` outright, and it also returns early on an empty table.
- `Insert` must check both sides before adding, so that a duplicate keeps the first object wherever that object was stored.
- `Erase` falls back to the map when the handle is not in the table.
- `size`, `ForEach` and `Clear` each have to cover the map as well.

Callers change too. `Index` passes `slot`. `Unindex` erases the handle only when `FindById` confirms this entity still occupies its slot, because a slot number alone can no longer tell one object from another.

Tests should pin down the following:
- Handles just below and above 2^32 are both found.
- A far handle whose low 32 bits equal those of a near handle does not alias it.
- Duplicates keep the first insert across both sides.
- Erasing with the wrong slot is a no-op.
- `size` counts both parts.
- A cloned drawing resolves handles to its own copies.